The lumeta tools already print a question mark in place of each character in a puzzle line that a terminal would act on. File names get no such treatment. A name can hold an escape sequence, a line feed, a UTF-8-encoded control character or bytes that are not valid UTF-8. Such a name reaches the terminal unchanged in the header of `show` and in error messages, for example when `count` is given a file that does not exist. That can break the output's line layout or send commands to the terminal. File names should be treated like lines. A readable UTF-8 name, such as one with an accented letter, must still appear as written.

Today the tools test for terminal-control characters only in the content of a puzzle line. The test puts an ESC and a raw 0x9b byte into open cells of the centre and expects question marks in the drawn board. It then requires every output byte to be a newline or printable ASCII. That check assumes nothing outside ASCII ever appears. It also never touches the file name, and that name is what shows up in the `show` header and in the messages `count` writes to stderr when it cannot open a file.

I want one rule for everything the tools print that comes from outside: puzzle text and file names alike. A valid UTF-8 character that a terminal merely displays passes through. A control character, in the C0 range or as an encoded C1, becomes a question mark, and so does any byte that is not part of valid UTF-8. The code already does this replacement for lines. The simplest fix is to send file names through that same path wherever they are printed, rather than give each message its own partial escaping. I still need to look at every place the tools format a file name, in the header and in each error message, so that none is missed.

The edge cases are the ones a test name can hold. An ESC that starts an OSC title sequence, BEL, and a line feed that would split the header line. Also `\xc2\x9b`, which is valid UTF-8 yet encodes the C1 CSI, a stray `\xff`, and a trailing `\xc3\xa9` that must survive intact. For stderr I will append "\x1b[2J" to the test file's name, so that the path does not exist, and run `count` on it. The message must show the name with the ESC replaced, the rest of the name kept, and a newline at the end.

The test should pin down the exact first line of `show` and the exact tail of the error. It should also check that neither output holds a control byte, now allowing bytes of 0x80 and above because UTF-8 is expected. I am also dropping the separate count test. The `--solution` test already writes a two-line file with CR LF and LF endings, so it can assert that `count` prints "2" on that same file.